The EVA tests for a landed ship and for a transfer to a landed ship check the wrong thing. They expect the crew or transfer vessel to come out exactly as it would beside the same ship in flight: the same AROT line and the same distance. A landed vessel now actually sits at its surface spot, with an attitude taken from its position and heading. Its real attitude and motion therefore differ from the flying case. The tests should instead confirm that the new vessel starts in free flight and is not turning, and that it has the ship's own global attitude, sits beside the ship and moves with it. Otherwise they either fail or hide wrong placement.

Right now each test runs twice through a lambda, once with a landed block and once with an orbiting block. It reads the made vessel through Describe: its angvel, its first state line and the AROT state line, and in the EVA test its squared distance from the ship's "pos". It then compares landed against flying. The comparison assumes a landed ship's attitude is just its AROT, so both runs should agree. With landed vessels now carrying a spot read from POS, HEADING and ALT, and a surface rotation, that assumption is gone. StatusOf reports a landed vessel's arot from its surface rotation whenever the vessel sits on a surface. So the landed ship is turned differently from the flying one, and equality between the two runs no longer says anything about correctness.

What I actually care about is relative to the ship itself. The vessel made beside it should have status 0 and a zero vrot, a rotation that matches the ship's global rotation matrix, a position close to the ship's global position, and a velocity equal to the ship's global velocity. For a landed ship that velocity probably includes the surface's motion, which the old test never looked at. So I'll put the checks in one helper used by both tests. It turns the arot of the status through RotationFromEuler and compares all nine entries against GetRotationMatrix at 1e-9. It compares each component of rvel against GetGlobalVel at 1e-9, and it requires the squared distance from GetGlobalPos to stay under 545 squared. This needs the VESSEL interface to offer GetGlobalPos and GetGlobalVel, and the test to include sim/RigidBodyMotion.h.

I read the vessel's creation status rather than describing it afterwards. The crew add-on may stand the new vessel on the ground after it is made, so a later Describe would show a landed state and hide what the ship asked for. I also make the check before the HUD line is read, so it runs before any frame can move the ship. The ship pose I compare against is then the one at creation. Whether CreationStatus records exactly the status passed at creation, and whether nothing before that point advances the simulation, still needs a look.

I'll keep the landed and flying blocks as shared constants and loop over them with SCOPED_TRACE on the first line, so a failure names the case. The EVA test appends kMemberLine to a copy of the block. The transfer test uses the block as the receiver "Taker", while the giver keeps the member line. Each run still cleans up its vessels so the second pass starts fresh.

Edge cases come from the landed block. Its AROT of 10 20 30 is now overridden by the surface attitude, which is exactly why the expected rotation must come from the ship, not from the block's text. The 1e-9 tolerance is tight. That is fine as long as the made vessel's rotation is carried through Euler angles and back without extra steps. The distance bound stays at the existing 545 metre limit.

The tests should pin down free flight at creation, no rotation rate, and an attitude equal to the ship's in the global frame. They should also pin down co-motion with the ship and placement beside it, all for both the landed and the flying ship, in both the EVA and the transfer path.